When the bucket cannot be reached, the drive's status line only says that files are waiting to be re-sent, or shows counts. The user cannot tell that the storage service itself is unreachable. The program should notice when the bucket stopped answering the bridge and say so while files wait. It should go back to normal as soon as the bucket answers again.

Today the bridge keeps a record of why each object's upload failed, and the context shares a clock and the failure map with the program. But nothing records whether the bucket answered at all. send_to_bucket returns upstream_failure when the client gets no response. The native multipart path aborts the same way. The status line is built from the disk cache alone. So I want a shared flag in PonteContext. It is set when an upstream request ends with no answer and cleared by any answer, a 503 refusal included, because a refusal still proves the service is there. Ponte exposes it as service_lost().

The tricky edge is streamed bodies. A send can fail because rclone went away mid-body, and that failure chain ends in HTTP_ABANDONED. That case must not count as the bucket being lost. So the helper note_unanswered checks for it. send_to_bucket skips noting when the request has a body_source, and leaves the decision to forward_request, which knows it streamed. The status line should show the unreachable message only while the cache is not idle. The test should show the flag rising after a dropped connection and falling after a 503.